On a desktop with no notification area, the trainer's tray icon never appears. The user gets a box saying so, and then the Knowledge Manager opens. But the tray menu and its Exit item are out of reach, so the user has no way to end the trainer short of killing it. The no-tray box should offer to quit as well as OK. Closing the Knowledge Manager should offer the same again, for as long as no icon shows. Separately, an unrecognised currentskin setting silently builds no pages. It should leave a record in the error log naming the skin.

Today `NoNotificationArea` shows "no_tray_message" with only an OK button. If `icon_shown` still reports false, it then calls `TrayLeftClick` to open the Knowledge Manager. The callback is used once and dropped. When `KnowledgeManager` later returns from `RunModal`, nothing happens. On a desktop without a tray, that leaves no path to `Exit()`. The message box layer has no button set that means "end the program", so the box itself can't offer it either.

I'll add an OkQuit button set and a Quit answer to the box types. OK stays the default and the Escape response, so dismissing the box never ends the trainer by accident. `NoNotificationArea` shows the box with OkQuit. On Quit it calls `Exit()` and returns without opening the manager. It also stores `icon_shown` in a member, `icon_shown_`. `KnowledgeManager` can then ask, after the modal page closes, whether an icon shows by now. If none does, it shows a second box, "no_tray_closed_message", with the same two buttons, and exits on Quit. A panel that arrives late stops the question, because the callback is asked each time rather than remembered. With no notification-area event at all, `icon_shown_` is empty and the manager behaves exactly as before.

The post-close box must sit outside the scope holding `locks_.teaching` and the `HoldTeaching` guard. Otherwise `Exit()` would run while teaching is still held and the window flags are still set, and `Exit` stops teaching itself. So I'll put the lock, the guard, the stop prompt and the `RunModal` call in their own block and ask afterwards. There is an early return when the user declines to stop education. That path never ran the manager, so it correctly shows no second box. The early path that only calls `Present()` on an already-open page also returns before the prompt. That is right, because the modal call that owns the page asks on its own close.

Other pieces have to change too. The GTK box needs a "Quit Quibrel" button mapped to a distinct response. The texts list needs the new "no_tray_closed_message" and a "box_quit" label. The header comment on `NoNotificationArea` should describe the new behaviour.

For skins, I'll move the Standard/Vampire check into one `KnownSkin` helper shared by `CopySkin` and a new static `NoteUnknownSkin`. `NoteUnknownSkin` writes one `LogErrorNoThrow` record under a new line id, 257, naming the skin and the setting. Where startup calls it still needs a look. Tests should pin several things down:
- Quit on the first box exits without running the manager.
- OK opens it and the close prompt uses the new text.
- Quit on that prompt exits.
- Once the callback reports an icon, no further box appears.
- Only an unknown skin produces a log entry, and that entry contains the skin's name.